The annual declaration window runs its own SQL to total a year's revenue. It sets the query text, binds the year, opens the shared dataset and picks the sums out by column name. The report viewer does the same kind of thing. I want the yearly totals to come from one shared reporting place, so the window only shows the three amounts. This should keep the window's zero-when-no-data behaviour.

Right now computeAmounts takes DM->QRdeclarAnual and closes it. It then sets the SQL from TDM::annualSumsSql(), binds pAno to the combo's year and opens the dataset. For each edit it reads a named column: SomaDeCOM_IND, SomaDeSERV_TOTAL or SomaDeRECEITAS_TOTAL. If the dataset is empty, each of the three edits shows "0". So the window knows the query, the parameter name, the column names and which shared dataset to borrow. The report viewer is being moved onto the same pattern: its report listing and PDF path are going into an archive module in the reports area. The declaration should match that.

I'll call a function in the reports area, probably summarizeYear, with the data module and the year text. It returns a small value: comercioIndustria, servicos, receitaBruta as Money, plus a hasRow flag. The window then maps each edit to a Money and formats it with kAmountFormat. When hasRow is false, every edit still shows "0". That matches the old isEmpty check, so the empty-year case has to carry over exactly.

The new module needs the query and column reads moved over intact. It also needs a check on whether anything else reads QRdeclarAnual after this window runs. A test should give a year with rows and confirm the three sums map to the right fields. It should also give a year with no rows and confirm hasRow is false.